A condition can name a macro that stands for another macro, and so on down a long chain. It has to evaluate no matter how deep that chain goes, with no stack exhaustion, just as deeply nested operators already do. The depth test should cover this case too.

The NestsToAnyDepthWithoutExhaustingTheStack test already covers a hundred thousand levels of unary minus, negation, conditionals and parentheses, so operators nest without limit. Macro substitution is a different kind of nesting. A name defined as another name has to be expanded again and again, and if that expansion recurses once per link, a long chain could use up the stack even though operator nesting doesn't. I want to pin this down with the tests we already have, not rely on reading the code. I still need to check how the evaluator expands identifiers. If it recurses, it should become iterative, or reuse the explicit work stack the parser probably already has.

For the test, I define kChain0 through kChain999, each standing for the next one, and define kChain1000 as 7. Then "kChain0 == 7" joins kCases, so it goes through the same loop and gets the same check on the refusal string. A thousand links is deep enough to show the chain is fully followed. It stays well below kDeep because each Define costs setup time.